If a burn to a write-once virtual disc is killed partway, the disc afterwards looks as it did before that write: still appendable, with free space. A real disc would have lost that area. The disc should show that space as used and take no further writes, and a new burn should say why.

Today ReadMedium marks a write-once disc as closed only when ReadVirtualState reports finalized. An interrupted write leaves nothing behind that ReadMedium looks at, so the medium still reports blank or appendable with free blocks, and a new burn starts over a half-written area. The state file is to record a running write: the starting block plus the writer's pid and start time. CutOffWrite then tells whether that writer died before it ended. I read the state once, ask CutOffWrite, and record the block in info->cutOffFrom.

For a write-once disc, a cut-off write then counts like finalization. blank and appendable become false, closed becomes true, freeBlocks becomes zero, and the existing sessions stay readable as before. I don't invent a new session for the dead area, because no session there is complete. I also don't make the disc look blank again. CheckMedium has to test cutOffFrom before closed, so that the user sees a message naming the block rather than a generic "closed" error. cutOffFrom is set whenever CutOffWrite returns a block, but the closing applies only to write-once kinds. Tests should cover these cases: a live writer, which is not cut off; a dead writer that wrote nothing; a dead writer with a real cut-off, which must read as closed with zero free blocks and the right cutOffFrom; and a pid that was reused, which the start time should tell apart.